The main window has no place-related additions yet, even though the window already carries extras of its own (an Almanac menu, an almanac window and a Moon picture). The place additions should be present whenever the main window is, and their captions should follow the chosen language like everything else.

Today the constructor of WindowAdditions builds the Almanac menu with createMenu, places the MoonPicture in the central widget, and installs event filters on the widgets around the picture. setCaptions refreshes the almanac and, if one is open, the almanac window. Nothing handles places, so I will own a place-additions object here next to the picture. It takes form_ and window_, and I will keep it as a raw pointer member, probably parented to the window the way the picture is. I create it right after createMenu, so the Almanac menu already exists if the place additions touch the menu bar. The header then needs a forward declaration, a nulled member, and a class comment that mentions it.

In setCaptions I call its setCaptions without a null check. Unlike the lazily opened almanacWindow_, it always exists once construction finishes. One thing still needs a look: whether createMenu or anything before the new line can trigger setCaptions, because that would dereference a null places_. A test should check that one instance exists after construction and that switching the language updates its captions.